Tests cannot compare whole rendered pictures, because every label is drawn with DejaVu Sans through Cairo. The glyph shapes and widths depend on which fonts are installed and how they are rasterised, so the same image comes out differently on different machines. Tests need a way to draw text that gives the same pixels everywhere.

Today drawText always draws through Cairo with DejaVu Sans, and textWidth measures through Cairo too. Layout such as fitText and ellipsis trimming therefore also depends on the font, so a fingerprint of the whole picture cannot be stable. I want a seam a test can plug into: an abstract face with a width and a draw method. drawText and textWidth consult it after `drawable`, so the face receives the text already cleaned, with U+FFFD for bytes that are not UTF-8 and blanks for control characters. That keeps a replacement face from having to handle broken input itself.

I choose a process-wide setter over passing a face through every drawing call. Threading one through each call would touch every plotting function just for tests. The cost is global state, so I document that it must not be changed while drawing, and passing nullptr restores DejaVu Sans. A test should install a box face in SetUp, clear it in TearDown, and compare a hash of the pixels against a recorded value.